Employee photos are fetched from the server and decoded on every visit, and the in-memory cache holds them only as full decoded images, which uses a lot of memory. We want to keep photos compact, reuse them from a local store, and decode them off the screen's thread, so that screens fill quickly and memory stays bounded.

Today the only way to get a slot-sized photo is FetchAndDecodePhotos. It fetches through EmployeeQueries::FetchPhotos on a TMyConnection and then decodes inside a lambda passed to QtConcurrent::blockingMapped. The per-photo decode step is locked inside that lambda, so the new supply path cannot reuse it, yet it needs the same step for photos it gets from somewhere other than that call. Besides the id and version, the result holds only a QImage and an error string. That forces the cache to re-encode every image before it can keep the compact form, and the store has nothing ready to write.

I'm moving the per-photo step into DecodeForSlot, callable from any thread, which both decodes and compresses with SlotPicture::Encode. FetchedPhotoImage gains a Picture byte array, which stays empty when Image is null. A missing photo still gets no error text, while bytes that don't decode still report the decoder's message. The header has to include EmployeeQueries.h, since FetchedPhoto now appears in a declaration. The header comment should say the work runs off the screen's thread, not on the database worker's. A test should check that a missing photo yields an empty Picture and no error, and that a valid photo yields a Picture that decodes back to the slot size.